While the main window sits in the tray, a page that asks for a permission, without a user gesture, is left waiting until the window is shown again. The engine's documentation says a pending deferral holds the page's script, so a page in the tray just stops. It should instead be refused for now and keep running. The question should appear once the window is shown, and the user's answer should apply from the page's next request. An open question should also stop holding the page when the window goes to the tray. Refused notifications must still let the page's onclose run.

Today the test for a hidden window asks for notifications and then pumps for a while. It expects no permission decision at all, meaning the deferral is simply left open. Only after the tray double-click and a press of Allow does decision 1 arrive, as "allow". That matched a fake engine that let the page carry on while a deferral was pending. The engine fake is being made faithful to the documentation: while a taken deferral is outstanding, the page's own commands (messages, notify, permission, new windows and so on) are queued, logged "page_script_blocked", and replayed only when the deferral completes. Under that model, the shell's current behaviour freezes a page for as long as its window is in the tray. That could be indefinitely.

The shell side probably has to change in two places. When a question arrives while the window is hidden, it should answer deny at once without taking a deferral. It should still keep the question so the strip appears when the window is revealed. When a question is already open and the window is then hidden, it should complete the deferral as deny, so the page resumes, but leave the strip in place. In both cases the user's later answer is stored and counts from the next request, not the one already refused. I prefer this to keeping the deferral and hoping the user returns soon. The page's script is the thing that suffers, and a tray app can stay hidden for hours. Answering "default" instead of deny would probably prompt through the engine's own UI, which we don't want.

The hidden-window test becomes a test of that contract. Decision 1 must come within a few seconds with state "deny" and deferred false. A message posted by the page afterwards must be delivered, and nothing may be logged as blocked. No prompt appears, and the decisions file must not exist yet, because nobody answered. After the tray reveal, the prompt appears and Allow is pressed. Once the strip is gone, a fresh request 3 must be "allow" with no new prompt. A second test covers the open-question case. Ask for location while visible, then post a message and see it blocked, with no decision yet. Hide the window, and decision 1 must arrive as deny and completed, and the held message must be delivered. Reveal the window and the same strip must be visible. Press Allow, ask again as 3, and get "allow". There must be exactly two decisions in total, so the reveal did not reissue anything. The tray-reveal steps repeat, so I factor them into small helpers, along with posting a page message.

The first test's prompt wait also needs care. The strip window can exist, with both buttons, before it is actually shown. That can happen when the window is only just coming back or when layout is still settling. So I wait until the strip itself is visible before reading it.

Notifications change in the engine too. A close or click report now fails with an invalid-state error unless "shown" came first, and a refused report reads as failed. The report helper should mark such reports as "refused", so a shell that closes too early shows up plainly in the test. The page's onclose is logged only for an accepted close, so the helper also checks that log.

Therefore the refused cases must expect "shown" followed by "closed", both for a non-granted origin and for the case without a tray icon. The page must have heard the close, and no balloon may appear. The replacement-balloon test also checks that balloon 1's page heard its close. The shell probably needs to report "shown" before closing a notification it refuses.